The main window's MIDI port lists are fixed at whatever was present when it started. If a MIDI interface is plugged in or pulled out while the program runs, the lists do not change. A newly connected device can't be picked, and a removed one stays listed until the app is restarted. The lists should refresh on their own when ports come or go. Such a refresh must not disturb work already under way, such as a preset load or an open message box, which should keep using the lists it started with.

Today the main window sets up the monitor hub's wake callback, renders, and runs FormCreate inside Handle. Nothing after that revisits the port lists. Handle keeps a handlerDepth_ counter. It already has a pattern for work that arrives mid-handler: DrainMonitorLater sets drainPending_ when handlerDepth_ is above zero, and Handle runs the deferred drain once the depth returns to zero. Port changes need the same treatment. A preset load or a modal message box pumps messages. If a device notification arrives during one of those and rescans immediately, the lists change underneath the handler that is using them.

There are two sources of "ports changed". The MIDI platform has its own watch, which I'll hook with WatchPortChanges. It can fire from another thread, so its callback only posts a new private message, kPortsChanged at WM_APP + 3, to the window. Windows also sends WM_DEVICECHANGE. I'll react to DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, return TRUE, and ignore the other codes so queries and removal requests pass through. That needs dbt.h. Both paths go to RescanPortsLater. It mirrors DrainMonitorLater: when handlerDepth_ > 0 it sets rescanPending_ and returns; otherwise it runs RescanPorts(context_, hub_) through Handle so it gets the same input-dropping guard. In Handle, after the depth drops, I check rescanPending_ before drainPending_. That way the lists are current before any monitor drain runs. I don't need a separate dedupe. Several notifications during one handler collapse into one flag, and outside a handler each rescan is just a fresh enumeration.

Destroy calls WatchPortChanges({}) before FormDestroy. Otherwise a late platform callback could post to a window that is going away. The header needs RescanPortsLater and the rescanPending_ member, defaulting to false. RescanPorts itself comes from PortSelector. I still need to check that it keeps the current selection when the chosen port survives, and how it handles a selected port that has disappeared.

A test should cover three things. A rescan requested while a handler is active is deferred and runs exactly once after the outermost handler returns. Several requests during one handler produce one rescan. Outside a handler the rescan runs immediately. Device-change messages with unrelated wParam values should trigger nothing.